The Win32 editor tests and the Win32 map tests each repeat the same steps to open a file's map. Those steps are: write the file, make it the input, send File > Map, pump until that file's points are shown, then draw. The wanted outcome is one shared way to do this, so the two fixtures can't drift apart. A failed open should also say which file it was.

Today Win32EditorBase::Open writes the file and hands its path to Presenter().AcceptInputPath. It then sends kMapCommand through WM_COMMAND and pumps with PumpUntil until map.Data() carries this file's path, not the one read before, and finally calls Canvas().DrawFrame(). Win32MapTest::Open does almost exactly the same, and only it checks that Map() is not null. I'm moving this sequence into a shared test header as an inline OpenMap taking the main window, the file and the text. That header needs to include main_window.h and map_window.h. It dispatches through window.Dispatch rather than each fixture's Dispatch(), so it does not depend on either fixture.

The helper writes, opens, pumps and draws; it does not assert. Each fixture's Open therefore checks the result afterwards: Data() must be non-null and its path must equal the file. The check streams the name, so a failure tells which file timed out. The pump still gives up after 30 seconds. The null check on Map() that Win32MapTest had is dropped, so a missing map would now fail by crashing rather than by a clean failure. Existing tests calling Open should pass unchanged.